The tool tests only build and run on POSIX systems. They name their scratch folders with the process id from unistd.h. Some of them also run the tool through popen and decode its status with the wait macros. We want the same tests to build and pass on Windows. A tool that refuses bad input should be checked the same way on every platform, so the port is not left untested.

The bad-input test builds its scratch folder name from ::getpid() and includes unistd.h for it. It runs each command through RunTool, passing a path inside that folder where standard error gets captured. Other tool tests do the same. The dlstool create test goes further: it calls popen with "2>/dev/null" and uses WIFEXITED/WEXITSTATUS. None of that exists on Windows. The process-id part has a clean fix. A shared test helper, platform::testing::CurrentProcessId, is being added with a Windows implementation on GetCurrentProcessId, and I include platform/tests/TestSystem.h in place of unistd.h. The folder name keeps its "tools-bad-" prefix and its per-process suffix, so parallel runs still don't collide.

The stderr file argument goes away. RunTool will now capture standard error on its own, probably through pipes on Windows and its own mechanism elsewhere, so this test calls it with the command alone. I still need to check RunTool's new signature and make every caller agree with it. A test should still pin down what the test already asserts for each case: status exactly 1, empty standard output, and a non-empty single-line error that names the file.